Reading a draw file from disk currently goes through two layers: a private reader that reports failure through an optional result plus a separate reason string, and the public byte-reading entry point that only converts between the two styles. The data and text loaders use the private layer, while everything else uses the public one. That is more plumbing than the job needs. I want one reading path with one way of reporting failure, and identical refusals and messages (folder, pipe, device, oversized file, I/O errors). The comment on the field splitter is also wrong about how often each line is split, and should be corrected.

Today `readRegularFile` lives in the anonymous namespace. It opens the path with `O_NONBLOCK`, checks the file with `fstat`, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and then reads the whole file in a loop. It returns `std::optional<QByteArray>` and writes the reason into a `QString &why`. The public `readDrawFileBytes` only unpacks that optional into its out parameter and returns `why`. `readUserDataFile` and `readTextDrawFile` each repeat the same optional dance. There are two failure conventions for one operation, and the wrapper adds nothing.

The convention I keep is the public one, because outside callers already depend on its signature: return an empty `QString` on success and the reason otherwise, with the bytes in an out parameter. I move the body into `readDrawFileBytes` itself. The `failed` lambda now returns the formatted message directly. The non-regular and too-large branches return their strings. The buffer is allocated straight into `bytes`, and success returns `{}`. Because the function is now defined at file scope, the anonymous namespace has to close right after `unreadable` and before it. `unreadable` stays internal. The alternative is to keep the optional-returning helper and make the two loaders call it while dropping the wrapper, but that leaves the two conventions in place. Exposing the optional form publicly would mean changing every outside caller.

The two loaders then declare a local `QByteArray all`, call `readDrawFileBytes`, and hand the result to `unreadable` when the returned string is not empty. Otherwise they parse `all` and move it into `*bytes` if asked. Testing `isEmpty()` is reliable here, because every failure message starts with literal text, so it cannot be empty even if `strerror` were. A successful read of an empty file returns a null string and an empty array, which the loaders treat as success, as they do now.

One behavioural edge needs care. Before, the caller's `bytes` was untouched on any failure, because it was assigned only after the helper succeeded. Now `bytes` is replaced by the freshly allocated buffer before the read loop runs. If `read` fails partway, the function probably returns through `failed` with `bytes` holding a partly filled buffer. The early refusals (open, fstat, type, size) still leave it alone. The two loaders discard `all` on failure, so they are unaffected. I still need to look at the other callers of `readDrawFileBytes` to confirm that none reads `bytes` when the returned reason is non-empty. If one does, I will clear `bytes` on the error path.

Separately, the comment above `splitFields` claims every line is split "two or three times" on the way in. In fact it is split twice: once to be counted and taken, and once for the rule check. The comment should say that, while keeping the point that this is why separators are looked up in a table.

Tests should pin down that the refusals keep their exact wording: a folder gives "it is a folder, not a draw file", a FIFO gives the pipe message without blocking, and a file over the limit reports its size in MB. They should check that a normal file round-trips byte for byte through `readDrawFileBytes`, and that `readUserDataFile` and `readTextDrawFile` still return the file's bytes through their optional pointer. An empty regular file should yield an empty reason and empty bytes. A missing path should produce an "unreadable" result from both loaders that carries the "cannot open the file" reason.